Scripts can assert that log lines appear in a given order, but not that a sequence never appears. Today "expect no log order TEXT TEXT..." is not read as an order check at all. Scripts need to say that certain lines must not occur in that order, for example that something is not logged twice, and get a clear failure listing the lines when they do.

In `LineParser::expect_log` the "order" branch runs only when `negative_` is false. A negated "order" line therefore drops through to the plain `kExpectNoLog` path and is treated as ordinary text. The runner already has `log_in_order`, and the `kChecks` table pairs each step kind with a predicate, a negative flag and a failure message. So the simplest fix is a new `kExpectNoLogOrder` kind, picked by `negative_` in that same branch. It maps to `log_in_order` with the negative flag set, so it uses the same "for MS" window handling as the other negative checks. Its failure message, `unexpected_order`, quotes every text, joined with commas, and appends the log tail. The usage string should become "expect [no] log order TEXT TEXT... [within|for MS]".

The tests have to settle what matching means. Take the log a, b, a. "no log order b b" must pass, because there is only one b. "no log order a a" must fail, because two separate a lines come in order. A single b must not satisfy "log order b b", so one line cannot match twice. I am also adding runner cases that check a program's exit status against the step that names it, and a relative `LUMO_ROOT` of "."; how these behave still needs a look in the runner.